The counting conversions are slower than they need to be on large frames, and slowest on flat pictures. Each block's histogram is counted before the block is copied, so the count no longer sits beside a cached source. Frames that are mostly one value stall on a single counter. The 8-bit path of DrawImageLut also maps every sample through a plain scalar loop, on every instruction set. I want both to run faster while still producing exactly the reference bins and bytes for all slots, sizes, row orders and bit depths. Tables whose entries carry high bytes must not leak those into 8-bit output.

Today SlotKernel cuts a counting frame into blocks of about kCountBlockBytes (32 KiB) of source. For each block, CountRows first runs the kernel's Count8 or Count16 straight into job.hist, and only then copies or transforms the block. The last odd row of a half-size frame gets its own CountRows call after the loop. In DrawImageLut, 8-bit sources go through the templated LutRow one sample at a time. The masked lookup is the same one the 16-bit paths use.

Two things cost here. Counting before the copy means the copy pulls the block into cache and the count gains nothing from it. A 32 KiB block is also too big to share the first-level cache with the counters. And counting into one bin array serialises on that bin whenever a block holds mostly one value. Sub-histograms are the usual cure, but clearing a set and adding it up for every block would cost more than it saves on so few samples. So I will keep one set for the whole frame, fed block by block, and only where CountsWithSubHistograms says the kernel set has SubHistograms and the frame's sample count pays off for that mask. Anything else keeps counting directly into the bins. That choice lives in a small FrameCount wrapper around an optional vmhist::TSubHistograms. Each block is counted after its transform, with its size now measured in samples (kCountBlockSamples, 4096).

The sub-histograms take tens of KiB of stack, so only counting slots may hold one. The non-counting instantiations get a plain bool through std::conditional_t, which keeps their frames small. I also reshape the loop so the count follows both the whole-frame transform and the per-row transform. The old continue would otherwise skip it. Finish runs once, after the trailing rows are counted, so the frame's total reaches job.hist exactly once.

Edge cases matter most for the trailing count. A zero width or height still returns before anything is built. A frame shorter than one output row gives outHeight of zero, so the loop does nothing and the tail call counts the whole frame. A half-size frame with an odd height counts one extra row, and an even one hands over zero samples, which FrameCount must accept. Small frames below the pay-off threshold must go down the direct path unchanged. Wide sources still count with T::mask rather than 0xFF.

For DrawImageLut I need the kernel table to carry an 8-bit lookup row, Lut8, and the header gains that entry plus the SubHistograms flag and the helper. Those fields still need filling for each instruction set. The 8-bit path then builds a byte table of the low bytes of Lut and calls g_rows->Lut8, and LutRow only needs a 16-bit source. Dropping the mask on the 8-bit path assumes an 8-bit source never carries a narrower mask. I still need to check how SourceBits is validated for that case. The width rounding to a multiple of four stays.

Tests should compare every vector instruction set against the reference for DrawImageLut on awkward windows at the far edges, in all four row-order pairs. Source and destination should end at a page so over-reads fault, and the table should hold random high bytes. For counting, frames of around a million samples mostly of one value should overflow 16-bit sub-counters many times, and every counting slot, half, reversed and reduced, in 8 and 12 bits, should match the reference bins and bytes.